The MCP scope tests run without a signed-in user or any balance. Now that model calls are held back by a balance check, these tests would stop exercising what they mean to check: which MCP tools each call point gets. The fixture should present a signed-in user with enough balance, so each call reaches the stubbed adapter as before.

McpScope is currently a plain ::testing::Test. Its SetUp and TearDown call zelpar::reset_state, it swaps the adapter table's call_generic_llm for a stub that records each prompt's tool maps, and it holds a default-constructed Neighbours member. Nothing in it signs anyone in or gives them funds. So once calls need a funded user, the stub probably never runs and the seen maps stay empty. I base McpScope on OperatorTest, which the Restore fixture already uses. SetUp calls OperatorTest::SetUp first, then sign_in, then stores a billing document for that uid in stand, matching what Restore does. Only after that does it save and replace the adapter table. TearDown puts the table back before OperatorTest::TearDown, which probably takes over the reset_state calls.

I drop the Neighbours member. Restore now builds it from stand, so a default-constructed one probably no longer fits. McpScope never appears to use it; that needs a look. The existing tests should still pass unchanged, and each should see the stub actually called. An empty seen_ must mean a scope failure, not a blocked call.